When a pool ranking shows a player whose match was decided by a walkover, nothing explains why that player's game and point quotients count fewer games than the matches played. The tournament director is left puzzled. The ranking explanation should state how many of the player's matches were walkovers and that these count without games and points.

Ranker builds a Played entry for each decided match, with the sides, the winner and, when game codes are kept, the games. A walkover keeps no games, so it adds nothing to the game and point quotients even though it is a won match. The explanations_ strings only describe how ties were split. Matches now carry a decision, so I can count walkovers per member while the entries are built. Both sides get counted, each only when its index is 0 or higher.

After the places are assigned, I append a line to each affected member's explanation, with singular and plural wording in Dutch. This matches the Swiss standings note, which says "telt zonder weerstand" there. I use a std::map member so that only members with walkovers get a note. A retirement keeps its games and gets no note. A test should check the note on both the winner and the loser, and that a retired match adds nothing.